When a list entry's program registers its file extensions, it overwrites whatever was there, and removal only deletes our own commands. A program that owned an extension before loses it for good. The registry state that registration replaces should be kept and then put back on removal, with the exact same type and data.

Today the registry helpers only read and write strings and DWORDs. ReadRegString returns a PathBuffer<1025>, and ReadRegDword rejects anything that is not a REG_DWORD. That is not enough to keep a prior value aside and write it back unchanged, because it could be REG_EXPAND_SZ, binary data or some other type. I want a raw read that gives back the type, size and bytes, and a write that stores exactly those. A read has three outcomes: Missing (the key or value is absent, so removal should delete it), Read, or Unreadable. The buffer is capped at 2048 bytes. The values we keep are commands, a path and short texts, so a longer value counts as Unreadable rather than being truncated.

The buffer gets one extra byte so I can terminate a string that was stored without a terminator. The write creates any missing key levels, because removal may have deleted the parent chain. Next, the file-type registration code needs to record these values in the uninstall entry and restore them. A test should pin down that the type and bytes round-trip unchanged, that a missing value reports Missing, and that an oversized value reports Unreadable.